The preview canvas has two front ends, a Windows (GDI) one and a Qt one, and each carries its own copy of the same decisions. Both decide what the view is fitted to and how job modes map to the compared job. The Windows side alone holds the point-to-screen mapping, the choice of drawing and removed-vertex layers, and the thinning of removed-vertex marks to one per cell. These copies can quietly drift apart. The two front ends should share one toolkit-free definition of this behaviour, testable without a window. What each user sees on screen must stay the same.

Today the GDI canvas defines a local ScreenMap. It turns a drawing-relative point into a POINT using the view's scale and centre, flipping y. It clamps both coordinates to kCoordinateLimit. It also answers whether piece bounds meet the viewport within a margin, and whether they are smaller than a pixel. PaintMarks builds its own grid of width/cell + 1 by height/cell + 1 booleans. It skips points outside the view, where x or y is negative or at least width or height, and draws at most one mark per cell. Repaint decides inline that marks show only when the toggle is on and the list is non-empty. It uses the output drawing only when show_output_ is set and the content has a job, and otherwise the input. FitView unions input and output bounds when content exists. The Qt canvas repeats that FitView logic word for word. Both front ends' window code has an identical ComparedJobOf switch.

None of this depends on GDI except the final integer POINT. So I move the mapping into a shared screen_map header, exposing X and Y as doubles along with Meets and BelowOnePixel. I keep the clamp and the LONG conversion in a small At helper on the Windows side. The limit exists because GDI takes integer coordinates, and a Qt painter working in floating point probably has no use for it. Whether the Qt drawing painter should switch to the shared map still needs a look. I would not fold the clamp into the shared type just to mimic GDI.

The mark thinning becomes a MarkCells object built from the view size and the cell size. Its Take(x, y) covers both the out-of-view rejection and the already-taken check, so PaintMarks reduces to "if it can't take the cell, skip". It must reproduce the exact bounds. Negative coordinates and x == width or y == height are rejected. The grid must keep the extra row and column so that a point in the last partial cell indexes safely. Layer selection moves into LayersOf(content, show_output, show_removed). It returns a drawing pointer and a removed-vertices pointer that is null when the marks are off or there are none. Painting order stays the same, marks first and then the drawing over them, so arcs remain visible. ContentBounds(content_) takes the possibly-null pointer, so both FitView bodies collapse to one call and the null case is handled once.

I could have left each toolkit its own copy and only added tests. But the whole point is that the Qt and Windows previews must agree on what "fit", "after" and "removed points" mean. A single function is the only thing that guarantees that. ComparedJobOf moves into a shared compared_job header for the same reason. Both window files then include it and drop their local switch.

The other files follow: the Qt canvas includes preview_layers and uses ContentBounds. Both window files include the compared-job header. The build has to list the new sources. I should also check that the Qt canvas's repaint uses LayersOf rather than keeping its own output-or-input test, since that is exactly the drift this is meant to stop.

Tests should pin down several things. ScreenMap must put the view centre at the middle of the size and increase y upward on screen. Meets must accept bounds just inside the margin and reject them just outside. BelowOnePixel must be true only when both extents are under one pixel. MarkCells must reject coordinates at negative values and at width or height, accept the last pixel, and refuse a second point in the same cell. LayersOf must fall back to input when output is asked for without a job, and return null marks for an empty list or a disabled toggle. ContentBounds of null content must give empty bounds, and ComparedJobOf must cover each mode.